Compiling a large script is slower and uses more memory than it should. Every action the code generator produces becomes its own heap object. Names and arguments are copied into fresh strings again and again. The finished program is then walked twice: once to add up its size and once to write the bytes, before those bytes are copied out once more.

I want generation to produce the same bytes for every script, with the same error messages and the same size limit, while doing far less allocation, copying and repeated work.

Today the built-in call emitter copies the node's text into a `std::string` called `name`. Its `text(i)` helper builds a new `std::string` for every argument it reads. Each action is added by allocating an object: `OpcodeRecord`, `OperandRecord`, `StringOperandRecord` for GetURL, and `PushInteger`, `PushString` or `PushUndefined` for push values. These pile up in a list of owning pointers. `Generate` then asks every record for `Size(version)` and sums the results. It reserves a `CodeWriter` buffer, writes each record, checks that the written length equals the sum, and memcpys everything into a `unique_ptr<uint8_t[]>`. For a big script that means one allocation per action, one per string, two full passes and a final copy.

My plan is to let the record list encode as it goes. It gets appenders for a bare action, an action with an operand, the two-string GetURL and the break/continue markers, so the bytes exist as soon as an action is emitted. The list borrows its storage from the generation context, and its size is simply the length of what has been written. `Generate` keeps the overflow check against `UINT32_MAX - 64` and then takes the bytes as a vector, which `codeBytes_` becomes. `CopyCode` reads from `.data()`, and the error path resets `codeBytes_` to an empty vector and sets the length to zero. I also considered keeping the record objects and putting them in a pool allocator. That would still leave the virtual size and write calls, the two passes and the final copy, so I prefer direct encoding. Break and continue markers still have to be found and patched when their loop closes, so the encoder must keep them addressable. I need to check that the loop emitters do this correctly.

For the strings, `name`, `text(i)` and the GetURL argument become `std::string_view` over the node's own text. `IsGet` and `IsPost` take views, and `pushText` passes a view through. I believe this is sound because constant folding, which can call `SetText`, runs before emission. During `EmitBuiltinCall` the node text should therefore not move while a view points at it. The empty view that stands in for a missing second argument must still push an empty string.

Views change a few expressions. `"_level" + text(1)` and `"_level" + text(0)` need an explicit `std::string` before concatenation, as does the "too few arguments to …" message. Push values are now built by value through `PushItem` instead of `new`. Other helpers now receive views: `IsBuiltinFunction`, `IsNoResultBuiltin`, `GetPropertyIndex`, `LiteralAsInteger` and `PushPooledString`. Each of them needs a look to confirm it takes `std::string_view` or converts without a dangling temporary.

Encoding used to depend on the version passed to `Size(version)` and `CodeWriter`. The new list must still encode pushes and strings for the right SWF version, so I need to make sure the version reaches it. The old guard that compared written bytes with the summed size goes away, because there is no longer a separate size pass to disagree with.

Tests should compare the emitted bytes before and after for each built-in branch. That includes: `getURL` with one and two literal strings, `loadMovie` into a numeric level, `unloadMovie` with a number and with an expression, `getProperty`'s index push, the 16384 depth offset with literal and computed depths, `startDrag` with six arguments, `getVersion`, and the fallback `PushItem::Undefined()`. They should also check that the too-few-arguments message text is unchanged. Finally, a failed generation must report length zero, and `CopyCode` must then write nothing.